When a release ships changed texts, users who already have their own copy of the text database never see them, because the copy is kept as it is. Edits they made should survive. We also need a guard in the supplied-data tests so that changed text sources cannot ship under an unchanged data version.

The supplied-data tests today check the sources, the table order and the persons template, but nothing ties the texts to a version. The user's copy gets updated by comparing versions, and that upgrade only works if every change to the sources comes with a higher number in the VERSION file of the sources folder. I am adding a test, dataVersionFollowsTheTexts, to this test file. It reads the version and checksum recorded in VERSION with ReadTextSourceVersion and computes TextSourcesChecksum over the folder. When the two checksums differ, the failure message tells the maintainer to raise the version and write the new checksum line. Asking the maintainer to record the checksum keeps the versioning a deliberate act.

The test also opens the built database at QUADRIVIUM_TEXT_DB and compares TextDataVersion with the version in the file. That pins down that the build tool really stamps the version it read. To make this work, the test needs the new textupgrade header included and the slot declared. One case to watch: when VERSION is missing or malformed, the test fails with the reader's own error, so the message comes from there and not from the checksum comparison.